The main window builds the text box of the "update available" notice at every start, together with its wrapping, margins, link colouring and link opening, even though most runs never see an update notice. The same is true of the find and replace dialogs and of the tab pages, which are restyled widget by widget when they join the tabs. This work slows start-up for nothing. I want the update notice's text box to come into being only when an update is actually announced. It should look and behave exactly as it does today. Dismissing the notice and re-theming must keep working whether or not a notice was ever shown.

Right now BuildLeftPanel creates MemoUp inside PnlUp. It sets it read-only, gives it a fixed height of 140 and a styled frame, and adds it to the panel's vertical layout ahead of the Dismiss button. Then ConnectHelpCommands sets the wrap mode, hides the line numbers, zeroes margins 1 and 2, and attaches LnkHlUp and a link opener that calls OpenWebPage. All of that runs at start-up. Yet the panel stays hidden unless UpAutoUpdateAvailable fires, and in most sessions it never does.

I'll move the whole construction into one accessor, UpdateNoticeMemo. It returns MemoUp if it already exists. Otherwise it builds the memo with every setting it has today and inserts it at index 0 of PnlUp's layout, so it still sits above BtnUpHide. I could simply move the setup to the top of UpAutoUpdateAvailable. A single accessor is better, because it can be called again safely and keeps the setup in one place. The search code is getting the same treatment with FindDialog and ReplaceDialog, so the pattern matches. LnkHlUp stays in ConnectHelpCommands because it is cheap and must exist before the memo uses it. Casting PnlUp->layout() to QBoxLayout is sound because BuildLeftPanel gives PnlUp a QVBoxLayout, and that cast needs the QBoxLayout include.

The edge cases come from MemoUp now being null until the first notice. ColourUpdateNotice is probably also called when the theme changes, so it must return early when there is no memo. UpAutoUpdateAvailable has to create the memo before it colours and fills it, since it calls ColourUpdateNotice. BtnUpHideClick clears the memo, so it needs a null guard too. Once a notice has appeared the memo persists, so a second notice reuses it and the early return is skipped. Any other code that touches MemoUp directly still needs a look. The header comment should say when the memo is made.

A test should cover four cases. First, start without an update and check that no child named "MemoUp" exists under PnlUp. Second, switch the theme and confirm nothing crashes. Third, trigger UpAutoUpdateAvailable, then check the memo is the first widget in PnlUp's layout with height 140 and that its text holds "An update to Matchsmith is available.". Fourth, trigger it again and confirm the same memo object is reused, then click Dismiss and check the memo is empty and the panel hidden.